When a host calls begin a second time on a frame context whose earlier work area it has not ended, the expected result is unclear and no test pins it down. The wanted contract is that begin overwrites what `work` held and releases nothing, whether it gets memory or not. The earlier area should stay locked and usable until the caller ends it. Without a test, a later change could free or unlock it and break hosts that reuse records.

Begin in the frame code stores a new locked block in `ctx_.work`. The existing test next to this one checks that begin reports IDS_OUT_OF_MEMORY when allocation fails, and that the live block count is unchanged afterwards. Nothing says what happens to a pointer already sitting in `work`. Begin could free or unlock it, or leave it alone. I still need to read Begin to confirm that it never touches the old value. The module-level test in the other file is being extended to say the same thing at the action-record layer: begin "neither reads nor releases" an earlier instance, and ending it is the host's job. The frame layer should carry the same promise. I pin it with a test rather than making begin end the old area. Begin cannot tell a live area from a stale pointer (the module test even passes untracked memory), so ending it there would be wrong.

The test runs both paths, a second begin that succeeds and one where `PlatformFailAllocationAfter(0)` makes it fail. In each case `work` must no longer equal the earlier pointer, and the earlier block's lock count must still be 1. The live block count must rise by exactly one on success and stay the same on failure. Then I end any new area, put the earlier one back into `ctx_.work`, and check that it still renders the blue effect with `kUntouched` and ends cleanly. This proves it was neither released nor damaged.